The GUI starts a dialling case whatever pppd peer name the settings hold. A name pppd would take as a path, such as "../provider", or a peer with no file, only shows up once the run is under way. Before anything is switched or dialled, Start should refuse such a peer with a clear red line that points at PppPeer in the settings.

Right now onStart in testMainWindow checks only the relay before a run. It tests whether the board has the chosen channel and whether another run holds it. It never looks at the peer name that pppd will be given. The command-line runner already refuses malformed names like "peers/modem2", "-detach" or "..", and it refuses a missing peer file where pppd really dials. I want the GUI to use that same check instead of writing its own rules. So for dialling cases I call PppPeer::problem with setup->pppPeer, and I skip the file check when BenchClient is available, because the virtual bench dials without peer files. The message comes back lowercase for the runner's stderr, so I capitalise its first letter and add "(PppPeer in the settings)" so the user knows what to fix. Then I update the controls and return while the state is still Ready. On Windows there is no pppd, so the check is left out there.

In the app-run test, I set pppPeer to "../provider" before the relay cases and press Start. The test should pin down two things: the state stays Ready, and the log has `Bad pppd peer name "../provider"` and the settings hint; then pppPeer is set back to "provider" so the relay checks that follow still run.